When the gateway gets CONNECTs to a name whose DNS server never answers, every other CONNECT by name stalls behind them, even names that come straight from the hosts file such as "localhost". Another local account can use this to make the gateway useless for name-based requests. A connection that is dropped or shed while its lookup runs also leaves that lookup running. I want slow names to get reply 5 at the dial limit while other names are still dialled at once. Lookups should end with their connection, and the number under way should be visible for tests.

Today the gateway hands each name lookup to a small blocking pool of four threads, and each job calls getaddrinfo. The coroutine waits on a timer that either the answer cancels or the deadline ends. When the deadline wins, the coroutine moves on and the client gets its failure reply, but getaddrinfo cannot be cancelled. The thread stays busy until the resolver's own time-outs run out. A handful of CONNECTs to a silent name server therefore fill all four threads. Every later lookup, including one the hosts file would answer instantly, queues behind them. A connection that is shed or closed mid-lookup changes nothing, because its job still holds a thread.

The fix is a resolver owned by LoopbackServer in place of the thread pool. Its lookUp returns a ticket and calls back with addresses, and withdraw takes the lookup back. It also exposes a pending count, which LocalSocksGateway forwards as pendingLookups. In the lookup coroutine, a small guard object withdraws the ticket in its destructor unless the answer arrived. That covers the deadline and cancellation of the wait. It also covers the frame being destroyed without resuming, which is what happens when a connection's place is given up. Adding a bigger pool or per-lookup threads would only move the ceiling, and it still would not free anything when a connection goes away. The resolver posts answers into the workers, so the server destructor must stop it after the workers' io stops and before the workers are cleared. The gateway constructor and the LoopbackServer signature also lose the blocking-threads argument.

Testing this needs a name server that truly never answers, with no query leaving the machine. I plan a fixture that unshares a network namespace and brings lo up. It puts each IPv4 nameserver from /etc/resolv.conf on lo, unless the address is already 127.x. It then binds UDP and TCP sockets on port 53 and never reads them. unshare only moves the calling thread, so this has to happen while the process has one thread. The fixture therefore runs in SetUp before any server or flood exists, and it skips without root or without an IPv4 name server.

The first test sets a 500 ms dial limit. It checks that a slow name shows one pending lookup and that "localhost" beside it still tunnels to the origin. The slow connection must then get reply 5 and be closed between 450 and 1500 ms, with the pending count back to zero. The second test uses a cap of one connection and a 30 s dial limit. A newcomer takes the place of a connection that is looking up a slow name, and the old connection must close promptly and its lookup must vanish. The existing socksConnect becomes a wrapper over a general socksTunnel that takes any request, and a small helper builds a domain-type CONNECT.

The third test floods the gateway from another account. One group of 48 connections reopens every 300 ms and another group of 8 is held, all asking for the slow name. For 3 seconds it then checks that every "localhost" request is served, none slower than 1500 ms. The flood's lookups must really be under way, so the most pending is at least 8. The most pending may be at most the cap plus the allowance for connections being given up; that allowance constant probably already exists with the cap code, and I'll confirm it does. Both floods are created before any thread, since they probably fork.

Teardown order matters here. The held flood must go first, because its child holds a copy of the churn's control pipe. After that, every lookup must be gone within the dial limit plus one second, which proves none outlives its connection.